Every source line pays for finding the end of its first word before anything checks whether that word could be a statement keyword at all. Most lines are plain instructions that start with a letter no keyword uses, or have a first word far longer than any keyword, so this scan is wasted work on the hottest path of the translator. I want translate_line to reject non-statement lines more cheaply, with exactly the same output as today for every input.

Right now translate_line computes word_end(body), which walks the whole first word up to a space or tab, and only then calls keyword(word). That function rejects words whose length is under 2 or over 5, or whose first letter isn't i, e or w in either case, and otherwise lower-cases a copy. The cost is in the order of these steps. A long first word, such as an operand-heavy instruction with no space, is scanned in full even though a single byte or a length of six already settles the answer.

I'll fold the two helpers into one keyword(body). It tests body[0] first. Only when that byte is a possible keyword letter does it scan for the word end, and it stops after at most six bytes, since six is enough to know the word is longer than "while". It keeps the same 2-to-5 length rule and the same lower-casing. The caller no longer has a word view, so the argument is cut at kw.size(). When keyword returns a non-empty string its length is the word's length, so the split point doesn't move. Indexing body[0] needs body to be non-empty. The earlier branch that emits the raw line probably handles empty bodies, but that still needs a look.

Tests should fix the behaviour at the edges: a five-letter keyword and a six-letter word starting with w or i, one-letter words like "e", keywords written in upper case, a keyword followed by a tab rather than a space, and a keyword at the end of the line with no argument. The expected outputs match the current ones.